When the process runs out of file descriptors, the TCP server should not give up on accepting. It should wait, accept the waiting client once descriptors are free again, and then log why clients had to wait, as "ERR01503 : TCP Server sends file error. : Accepting paused: Too many open files". Today the failure's text is built at the moment of the failure, and building it may itself need a resource that is missing just then. Nothing checks this path either. Both the wait-and-resume behaviour and the log line should hold and be covered.

Today, when an accept fails in `OnAccepted`, the server records the first failure's text with `error.message()` in `acceptFailure_`. It then sets `acceptRetry` to fire after `retryDelay_` and doubles the delay, capped at `AcceptRetryLongest`. It deliberately writes no log line at that point, because the log may need the very descriptor that is missing. The line goes out on the next successful accept, and `Activate` clears the stored text. The flaw is that `error.message()` is not free either. Turning an error into text probably goes through the C library's message lookup, which may open files, and it also allocates a string while buffers or memory may be what ran out. So the server does at failure time exactly the kind of work it is avoiding for the log.

I will store the raw `error.value()` as an int, with 0 meaning no failure, and turn it into text only when accepting works again, using `ErrorText`. I still need to check that `ErrorText` yields the same wording as `message()` for an errno value such as EMFILE. Keeping the string but building it elsewhere would not help, because the lookup is the problem. Logging at once is ruled out for the reason already given. Storing only the value drops the error category. For accept errors these are probably system errno values, but that deserves a glance. `Activate` must reset the field to 0 instead of clearing a string.

The test has to create a real shortage in the test process without starving the test itself. I will run one exchange first and wait for the server to go idle, since sanitizers may need a descriptor the first time they see a call. I will also open the client socket before lowering the limit, because `connect` then needs no new descriptor. To learn the lowest free descriptor number, I will `dup` the client and close the copy, then set `RLIMIT_NOFILE` to that number. At that limit the server's next accept must fail with EMFILE. The test connects and sends a request, and checks with a failing `dup` that the limit really bites. After about 300 ms it restores the limit.

The test should then show that the client gets a full answer, read with a receive timeout so it cannot hang. It should also show that the log holds the "Accepting paused: Too many open files" line. That proves the server kept retrying and that the reason was reported. The new socket calls need their system headers.